The adapter simulator cannot act out an adapter that drops off the network partway through a session. We want a fault that lets an adapter answer a set number of commands, counted across all its connections, and then close the connection, refuse new ones and stop heartbeating. It should come back when the fault is cleared, so client flows can be tested against an adapter that disappears.

Each SimulatedAdapter in the header carries per-adapter state such as heartbeatSequence and bindRetryPending. Faults today act per connection: closeAfterCommands compares against connection.commandLines. Nothing counts commands across connections, and nothing keeps a vanished adapter off the network. So I'm adding commandsSinceFaults and a vanished flag to the adapter, plus a private vanish() on the network class. I'm not reusing goOffNetwork/beginReboot, because those are reboot paths tied to isOnline and address changes. Vanishing should leave isOnline alone, so clearing the fault only has to drop the flag in reconcile and restart heartbeats.

handleCommand has to check the count before incrementing it, so that vanishAfterCommands = 2 lets two commands through and the third triggers the vanish. The close should be queued, because the triggering line is still being read in. ensureListener and reconcile must keep the listener closed while vanished. I'll check that commandsSinceFaults is reset when faults are set. A test should cover counting across two connections, the close, the refused connect, the missing heartbeats, and recovery once the fault is cleared.